The sample-household generator describes its seed rows with types named AreaSpec, ItemSpec, VideoSpec, TaskSpec and ShoppingSpec, and every loop calls the row it reads "spec". These are not specifications: they are fixed sample records copied into a new file. Elsewhere the same suffix stands for font settings in the table layout code. The word carries no meaning, and a reader has to work out each time what it refers to. I want these seed-row types and variables named for what they are, with no change at all to the data written.

Today, the writer builds the sample file from several constant tables: kAreas, kItems, kVideos, kTasks and kShopping. Each table's element type ends in "Spec". The write function walks each table and fills a HouseholdWriter record (Area, Asset, Loan, Task), and in every loop the table row is bound to a local called spec. The loans table uses an unnamed local struct, and its loop is written as auto &spec. The code works. The trouble is only with reading it. "Spec" suggests a schema or a rule, while each of these structs is plainly one row of invented sample content: a room with its colours, a sofa with a price and age, a film title, a chore, a grocery line.

I am renaming the types after the sample content they hold: SampleArea, SampleItem, SampleVideo, SampleTask and SampleShopping. The prefix groups them together and says where they belong. The table names stay as they are, and so do the field names (home, name, lengthFeet, colors, labels, ageMonths, warrantyMonths, picture, genre, year, status, coupon and the rest). Only the type and variable names change.

For the loop variable, reusing "sample" is tempting, but each loop already has a second local for the record being built, such as area, asset, video, loan, task or item. I want the two sides easy to tell apart: the row we planned on one side, and the record we hand to writer.add on the other. So the row becomes planned. Lines such as area.length = planned.lengthFeet * 12 then read as "the record takes the planned value". I apply this to the loans loop as well, even though its struct has no name, so that no spec is left in the function. The kItemNotes loop already binds note and keeps it. Its comparison against the item name simply becomes planned.name.

There is no behaviour to get wrong here, but a few points need care. The item loop's date arithmetic, today.addMonths(-planned.ageMonths).addDays(-(index * 7 % 27)), must keep the same operands. The serial number must still be generated only when both makeModel and warrantyMonths are set. The picture must still be skipped when it is negative. The video loop must still send every fourth title (i % 4 == 3) to the cabin's area index 8. Every spec I replace has to become planned, and nothing else may be touched. If I miss one, it will not compile, because the name would no longer exist. That is a useful safety net.

Beyond this file, the table-layout code has a FontSpec struct and a kFontSpecs array indexed by font role. I am renaming those to FontStyle and kFontStyles, and updating the two uses in the SliceBuilder constructor that set point size and boldness. That keeps the suffix from living on in just one place. I should also search the project for any other Spec identifiers, and for comments or documentation that name the old types, so they do not go stale.

The right test is that the output stays the same. Generating the sample file with a fixed today date, before and after the rename, should give identical content. That covers the same areas, asset values, warranty dates, video placement, loans, tasks and shopping rows. For the layout side, the fonts made for each role should keep the same point size and bold flag. The build passing is itself the main check that no old name survives.